The tests can only run charpic to the end and then compare everything it printed. They cannot check how the output reaches a reader, so two wanted properties go untested. Each printed line should arrive as one whole write. Rows from a slow input such as a FIFO should be echoed as soon as each one is complete. The test helper needs a way to watch charpic's standard output while it runs.

Today the Sandbox starts charpic through a private start, which takes a standard output descriptor and captures standard error. The private helpers readUpTo and finish then collect the output and wait for the process. None of this lets a test stay between starting and finishing, so I can't write to a FIFO while charpic waits or inspect individual writes. A one-shot run variant would not do, because the FIFO test has to interleave writing input with reading output. Instead I'll expose the pieces. startPiped creates a pipe, in O_DIRECT packet mode when asked so each read returns one write whole, and returns the pid and reading end. finish becomes public.

I'll also add two readers. readFor polls with a timeout in seconds, so a charpic that buffers makes the test fail instead of hanging. readPackets keeps every read's result separately. The header needs <utility> for std::pair. The tests should pin down two things. Every packet should hold exactly one line feed, at its end, and the printed text should match a normal run. The first row from the FIFO should appear before the writer closes. Wine lacks FIFOs and may split writes, so those tests probably need skipping there.